The editor command's --until option closes the editor once a given file exists, but at the latest after --seconds. The user needs the opposite: each cycle should stay open past --seconds until that file appears, and the file should then be removed so that the next cycle waits for it again.

Today the usage text in kUsage describes --until FILE as closing the editor once FILE exists, with --seconds as the upper bound. That makes --seconds a timeout and --until an early exit. With --cycles that is awkward. If the file stays in place after the first cycle, every later cycle ends at once. And a slow external step (a screenshot or an interaction driven from outside) cannot hold the editor open longer than --seconds. I want --seconds to be the minimum time open and --until to extend each cycle until FILE is there, consuming the file by deleting it so each cycle waits for its own signal.

The option-handling code that implements this probably also needs changing: wait at least --seconds, then poll for the file, delete it, and close. The usage text has to say this per cycle. A test should check that a cycle does not close before --seconds even if the file already exists, that it stays open past --seconds until the file appears, and that the file is gone afterwards.